A settings file that starts with a UTF-8 byte-order mark but has Latin-1 text after it (say, "Ren\xe9") reads back with a replacement character in place of the accented letter, and the next write loses it for good. Such files should read correctly and keep every byte on rewrite.

Today `Settings::load()` strips a leading byte-order mark and sets `m_bom`, then decodes the rest as UTF-8. It falls back to Latin-1 only when decoding fails and `!m_bom`. So a file with a mark and Latin-1 bytes after it keeps the broken UTF-8 text, and the next save writes replacement characters over the accented letters. The mark only shows that something once meant the file to be UTF-8. An editor on the 8-bit code page can keep the mark and still write Latin-1. A decoding error is the stronger signal, so I drop the `m_bom` condition and fall back whenever decoding fails.

Because `m_bom` stays set, the write path probably puts the mark back in front of the Latin-1 output. I need to check that the save code handles `m_bom` and `m_latin1` together that way and does not force UTF-8 when the mark is present. A test should load a file with a mark followed by "RealN=Ren\xe9", read the value as "René", write a new key, and compare the raw bytes: mark first, then the original Latin-1 lines unchanged, then the new key.